The command fuzzer stalls in the "L-units" step-network sequence. "OldPlot" always visits all 3^16 networks, and under the sanitizers that takes minutes. When its estimate stays below the warning, the fuzzer's one-command time limit reports it as a hang. These are false hang reports that bury real ones. The step-network sequence should keep exercising the other commands without tripping the limit.

Right now LUnitsChosen checks "lunitsbox" and then draws from kStepCommands. That array lists "AllNeurons2ch1", "OldPlot1", "SMLP1change", "TrainLunits1", "Lunits4NClass1", "SMLPcrossvalidation1", "NofM1" and "Button5", then repeats "AllNeurons2ch1" and "OldPlot1". So OldPlot comes up twice in ten. OldPlot's enumeration is always the full 3^16 networks, whatever the data. Under the sanitizers that runs for minutes, and the per-command limit cannot tell that from a hang unless the estimate triggers the warning. The other enumeration, "NewPlot", is not in this array, so I take it to be one of the commands that build a network of their own and that are reached another way. The header comment and the comment on LUnitsChosen should name it now, not speak of enumerations in the plural.

Raising the per-command limit would hide real hangs everywhere, and special-casing OldPlot in the hang check adds a rule for one command. So I drop both OldPlot entries and keep the rest of the order, "AllNeurons2ch1" still appearing twice. A comment by the array says why OldPlot is missing: it is left to the consumers. I still need to check whether any replay scripts or other sequences send OldPlot under the same limit. A useful test is to run the L-units sequence under the sanitizers and confirm it finishes within the limit and still reaches SMLPcrossvalidation, NofM and Button5.